The colour selection dialog still shows everything in English, even when the program runs with Japanese texts. This covers the window title, the NOW and AFTER headings, the gear names 1ST to 6TH, the Change, OK, Default and Cancel buttons, the accessible names, and the warning shown when the colours cannot be saved. Other dialogs are being moved onto the shared text table, so this one looks out of place and cannot be translated. It should take all of its wording from the model's texts and use the language's font, the way the sibling dialogs do.

ColorDialog builds its whole UI from literals. setWindowTitle gets "Color Select". The column lambda takes a const char* heading ("NOW", "AFTER") and wraps it in QString::fromLatin1. The gear labels come from a file-local kGearNames array of English ordinals. The Change buttons are literal "Change", and their accessible name is built with QStringLiteral(...).arg(kGearNames[g]). The bottom buttons are made from "OK", "Default" and "Cancel". Apply's failure warning is an English string with written.reason appended. The dialog already holds m_.Texts and passes it to WriteSettings, so the texts object is available. It just isn't used for display.

My plan is to take a const reference to m_.Texts once at the top of the constructor and capture it in both lambdas. Their parameters change from const char* to TextKey, and each string becomes Q(texts(key)). The local kGearNames table goes away in favour of a shared GearNameKey(g) from model/gear_names.h. The other dialogs that list gears need the same names, and one mapping is better than copies per dialog. The accessible name and the warning move to keys with arguments (ColorChangeName taking the gear name, ColorsNotKept taking written.reason). Word order then belongs to the translation, not to string concatenation in C++. The warning keeps windowTitle() as its caption, so it follows the translated title for free.

I also need the language's font. The other dialogs add a font-family override only for Japanese. The compare dialog had an ad hoc IPAGothic append, and it now uses LanguageStyle from dialogs/dialog_fonts.h. Here the heading labels are styled with kHeading through a stylesheet, so they get LanguageStyle(kHeading, texts). The buttons aren't stylesheet-styled, so they get LanguageFont(b->font(), texts) instead. Mixing a stylesheet font onto buttons would override platform styling, which I don't want. I'll still check that the gear labels inside the black pictures pick up a suitable face, since their style is set further down.

Unlike the plan-selection and compare dialogs, I'm not moving the headings to ShrinkLabel here. That keeps the change to wording and font. The NOW/AFTER boxes are 1200 twips wide, and a longer Japanese heading could still clip, so that's worth a look on screen. Object names (Label1, Label2, Command1..4, Form9) stay the same, so anything that finds widgets by name keeps working.

Edge cases: GearNameKey must cover g from 1 through kGearCount, since the loop runs that range. The old array had an empty slot at index 0 that nothing read. ColorChangeName must accept one argument. ColorsNotKept must carry the reason through whatever newlines it holds. The texts table needs every new TextKey (ColorTitle, ColorNow, ColorAfter, ColorChange, ColorChangeName, ColorOk, ColorDefault, ColorCancel, ColorDefaultName, ColorsNotKept) in both languages. The English strings should match today's exactly so nothing changes for English users.

For tests, I'd build the dialog with English texts and check the title, headings, gear labels, button texts and accessible names against the current strings. Then I'd build it with Japanese texts, check that none of them are the English ones, and check that the buttons carry the Japanese font family. I'd also force a failing SettingsStore and confirm the warning text comes from ColorsNotKept and includes the reason.